The session tests get their temporary directory helper from the header that also holds the test-process helpers. Any other test suite that wants a scratch directory has to pull in process-spawning code to get it, or write its own copy. We want one temporary directory helper shared by all test suites, with a short way to name paths inside it. The session tests, including the core runner tests, should use it and keep passing unchanged: same layout under the directory, same failures for missing config and missing log directories.

Right now CoreRunnerTest holds a `testing::TempDir root_`, which comes from test_processes.h, and builds every path with `root_.file("...")`: the app, data and runtime dirs, work.json, core.log, and the deliberately bad paths in StartFailures. The class takes its scratch directory from the process helpers, and it also uses testChildPath and waitFor from them. My plan is to give the directory helper a header of its own, include that header here, and build paths with a `/` operator on the directory, so that `root_ / "work.json"` reads like joining a filesystem path. The call sites still assign the result to `std::string` members and pass it to `Start`, so the operator probably has to return a UTF-8 string and not a `std::filesystem::path`. I have to check that.

I will spell the member type as `ovrin::testing::TempDir`. Inside `ovrin::session`, a bare `testing::` can be confused with googletest's top-level `testing` namespace. The full name removes that doubt. The existing `using testing::waitFor` stays, because waitFor still lives in the process helpers.

Joined paths can have several parts. "data/r" and "no-such-dir/core.log" have to pass through untouched, and the join must not create any directories. StartFailures depends on "missing.json" not existing and on opening the log failing with a message that starts with "open ". The other session suites (StandInCoreTest, EntryModesTest, PlatformSystemProxy) need the same switch. TempDir also has to leave test_processes.h, or the two definitions will clash. The existing tests are the check: same behaviour, and no leftover directories.